Twitter and Readability each carry their own copy of the xAuth login: a flag for whether xAuth is used, the login-form validation, the code that adds the user name and password to the access-token request, and the handling of the token reply. The copies are near duplicates and can drift apart. They also each reach the configuration through a private helper of their own. Both sharers should get the same xAuth login behaviour from one place, with Twitter still carrying its "followMe" choice through to the send. The point is that a fix to the xAuth flow is made once.

Today SHKTwitter derives from SHKOAuthSharer. It holds its own std::atomic<bool> m_xAuth, set in init from twitterUseXAuth, with xAuth()/setXAuth accessors. It overrides authorizationFormValidate, tokenAccessModifyRequest and tokenAccessTicketDidFinishWithData, and it has a private shareFromPreparedItem. SHKReadability has nearly the same members: the flag, the same three overrides, and a promptAuthorization that shows the form when xAuth is on. Its tokenAccessModifyRequest sends x_auth_username, x_auth_password and x_auth_mode. Its finish handler leaves the form open on a refusal or on a reply with no token, and closes it on success.

I plan a shared SHKXAuthSharer base in services/common that owns the flag, the prompt choice, the request parameters and the reply handling. Both sharers then derive from it, call setXAuth in init, and defer to the base for init, logout and share. An alternative is to fold xAuth into SHKOAuthSharer itself, but that base serves sharers that never use xAuth. Twitter alone needs to keep the login form's "followMe" switch. So the base gives a protected hook, xAuthLoginAccepted(SHKFormController&), called once the login is accepted, and Twitter overrides only that. Whatever shareFromPreparedItem did after login probably belongs in the base or in Twitter's .cpp now and needs a careful look. The default flag value also differs: Readability's member began as true and Twitter's as false. Both set it in init, but anything that reads it before init needs checking.

Other edits: the configuration() helpers become SHKConfiguration::current(), and include paths move to services/common/ServiceEndpoints.h and sharing/ui/SHK.h. Tests should cover four things: the three x_auth parameters appear only when xAuth is on; a refused or token-less reply leaves the form open; success closes it and calls xAuthLoginAccepted; and Twitter's "followMe" value reaches the item.